When clang-format runs over the file that defines the popup menu string tables (burst types, reverse options, scalings, shapes, colour schemes, pattern centres, presets, sketch colours) and the kPopupLists table, it rewraps entries that were laid out by hand in rows. The reflow makes the tables harder to scan and to compare against the menus they feed, and it produces noisy formatting churn in unrelated edits. I want these tables kept exactly as written whenever the formatter runs. The rest of the file should still be formatted normally, and the menu contents must not change.

The lists namespace holds a set of inline constexpr arrays of C strings that back popup menus: kBurstTypes, kReverseOptions, kScalings, kShapeOptions, kFactorModes, kColourSchemes, kPatternCentres, kPresets and kSketchColours. A kPopupLists array then ties each one to an item id through the lists::list template. The string tables are laid out on purpose. Burst types and scalings run six per line in numeric order, pattern centres run four per line, and the longer lists wrap at points a person chose. That layout lets a reader count entries and line them up with menu positions at a glance.

The trouble is the formatter. It doesn't know the layout is intentional. Every table except kFactorModes ends with a trailing comma inside the braces, so clang-format probably either bin-packs the entries differently or breaks them one per line, depending on the style settings. Either way the grid is lost, and any run over the file rewrites these blocks even when nobody touched them.

I could change the project-wide configuration, for example the column limit or the array-alignment options. That would affect every file and still wouldn't reproduce these particular hand-chosen breaks. Trailing line comments can also pin breaks, but they clutter every row. Fencing each table with clang-format off and on comments is local and explicit. It leaves the formatter in charge of everything else, including the lists::list template and the PopupList struct.

I'm giving each array its own off/on pair rather than one large region, so the code between tables stays formatted. There's one wrinkle. kFactorModes is a one-line array, and it sits right before the explanatory comment and kColourSchemes, so it's simplest to let one pair cover the short array, the comment and kColourSchemes together. That's fine, because nothing between them needs formatting. kPopupLists lives outside the namespace, with its ordering comment ("In the order the init procedure fills them.") just before it. The fence should start after that comment so the comment itself still gets normal treatment. Every off must be matched by an on before the template and before the namespace reopens, or formatting would silently stay disabled for the rest of the file.

No string, count, item id or ordering changes, so the menus the init procedure fills stay byte-for-byte identical. These are comments only, so compilation is unaffected. Nothing else in the project needs to change for this. Other files that hold similar hand-laid tables might deserve the same treatment, but that still needs a look.

There's no runtime behaviour to test. The check that matters is that running clang-format over the file afterwards leaves the fenced tables unchanged. Reformatting should also still touch the unfenced parts, such as the template, if they drift. Any existing test that checks the number of entries per popup list or their item ids should keep passing unchanged, which confirms the contents weren't disturbed.